The line simulator can only start with a fixed set of readers, so there is no way to rehearse commissioning a site. A technician connects one new reader at a time, all arriving at the factory address 0, and the master moves each one to its final address before the next is plugged in. I want the simulator to be able to connect a fresh reader at address 0 at a chosen interval, whenever the last one has moved away, via an `--arrivals SECONDS` option. Then `rollcall commission` can be tried end to end without hardware.

Right now main builds the bus from the repeatable reader option, then sets up a drain timer, an optional other master and an optional duration. After that the population of the line never changes. Readers can change address when a set-address frame reaches them, because ReaderBus::handleFrame takes the reader out of its map and puts it back under the new address. Nothing ever adds a reader, though, so after the first move address 0 is empty for good. Commissioning cannot be simulated past the first reader.

What I need is a periodic arrival. I'll put it in a small helper beside positiveValue, connectArrivals. It takes a QTimer, the bus and the interval in seconds. On each timeout it checks bus.readerAddresses() for 0 and, only if 0 is free, adds a default sim::Reader, which probably sits at address 0. I considered adding a reader on every tick without checking, but then two readers could end up at address 0. The bus keeps readers keyed by address, so that would clash and no longer look like a technician connecting the next unit only after the previous one has been given its place. Starting with several readers at 0 on the command line has the same problem.

The interval is parsed with positiveValue in the same way as --duration, with the same false third argument, and I'll add a usage error saying that --arrivals needs a positive number of seconds. When the option is absent the value is presumably 0. In that case the helper connects the slot but never starts the timer, so default behaviour is unchanged. The interval is converted to milliseconds with qRound64, as the duration already is. The timer is declared in main after the bus, so the lambda's reference to the bus stays valid while the event loop runs.

A companion change goes with this. A reader can now be marked as one that ignores the set-address frame, with the "keeps" setting, for example 0:keeps. The reader option's help text here has to mention it. A reader like that stays at 0, so arrivals stop, and this is the stuck-reader case that a commissioning tool has to notice. The help for --arrivals should point users at "rollcall commission", and the new option has to be registered in parser.addOptions.

Tests should check four things. With --arrivals set and an empty line, a reader shows up at 0 after one interval. Once a set-address moves it, another appears on a later tick, and never while 0 is still occupied. A 0:keeps reader blocks further arrivals indefinitely. A negative or non-numeric --arrivals value gives the usage error, and when the option is absent no reader is ever added.